The report writers take the whole run state, even though they only read a small, finished part of it. That forces tests to build a complete run and keeps the writers tied to the driver. The writers should depend only on what they actually read, and the scan-and-report benchmark should call them that way too.

At present the benchmark scans, flushes the record file and then calls print_globals_section, print_function_summary, print_verbose_section and print_call_tree with the run_state and a width of 79. The writers reach into the run for functions_root, module and type names, the record view and record file, the print date and a few options. Because the writers now take an output stream and an xref_view, the benchmark has to build that view itself. That means calling sort_by_name over functions_root and globals_root with verbose_threads(), then filling in the same fields that view_of fills in the driver.

The orders are a local that the view refers to, so they must be declared before the view and outlive every print call. Both are locals in the timed block, so that holds. I could reuse view_of, but it appears to be file-local to the driver, so I copy the initialiser. Sorting now falls inside the timed region. That is probably right, since the report path sorts too, but the numbers will shift. The new header is needed for the view type. The benchmark does not need a test of its own; the existing report tests cover the output.